When a FAT volume is listed, deleted files get their clusters guessed one by one. Where two deleted files' guesses overlap, both still claim the shared clusters. Only the newest file can still hold that data, so the older files should show those clusters as overwritten and not offer stale content.

CompleteBuildDirectoryTree walks the folder sectors between first and last, builds children, then returns BuildLostNode's result. It returns 1 early when begin >= end. Each deleted entry's data run list is guessed on its own, from its first cluster and size. Nothing compares those guesses across the volume, so overlapping deleted files each claim the same clusters. The children object is about to record every deleted node whose runs it guessed. Settling can only happen once the whole volume is listed, because a newer claimant may be found later in the walk. So both exits of this function need to settle: the early return and the normal path after BuildLostNode, since lost nodes add guesses too. QuickBuildDirectoryTree needs the same call.

Settling clears the recorded list, so a second call does nothing. A test should pin down these cases: guesses that lie apart stay untouched, newer files win shared clusters, equal timestamps, an unknown time of zero, the same entry listed twice, and a run that already starts overwritten.